When cards come to rest at a new angle, the turned copy is already made off the UI thread, but the upright card bitmap it is turned from is still painted on the UI thread. The first frame that shows a new face at a new size can therefore stall. Preparing a face for where it will rest should not make any frame wait: both the card bitmap and its turned copy should be made in the background.

Today prepareTurn makes the face's bitmap right away on the calling thread, through paintContent over the shadow copy, and only then starts the turned copy on the work pool. I want the bitmap made on the pool as well. The obstacle is that paintContent draws from shared objects: the QPicture from CardArt::of and the rank glyph path cached by rankGlyphs. Playing a QPicture or filling a QPainterPath writes to it, so a pool thread cannot touch the ones the UI thread is using. For that reason I add an Art snapshot. It holds the picture's bytes copied into a QByteArray and a rank path rebuilt with addPath, plus its fill rule, so that it shares nothing. A second paintContent overload rebuilds a local QPicture from those bytes. Both overloads go through one private paintContentFrom so the output cannot drift, and drawRank now takes the path as a parameter. art() returns null when the card has no picture, so the sprite side can skip such cards. On the sprite side, a prepareFace function will use this, sharing overShadow and turnedCopy with the existing paths.

The test should show that a face prepared ahead lands in the cache as the same image a paint would make, and that its turned copy comes along with it.